Several confirmation overlays each work out their two-button layout by hand. Some lay the buttons out side by side, others stack them as full-width rows. The same arithmetic is copied in every one. I want the layout defined once and shared by all these overlays, with no visible change, so the copies can't drift apart.

Today QuarantineConfirmOverlay::cancelButtonRect takes cardRect, sums the cancel width, kButtonSpacing and the confirm-label width into a row width, and centres that row kPad above the card's bottom. confirmButtonRect then calls cancelButtonRect and places the confirm button kButtonSpacing to its right. DuplicateDeleteConfirm and CleaningActivateConfirmOverlay repeat the same steps under other constant names. PrivacyConfirmOverlay and SnapshotConfirmOverlay repeat a stacked version: the lower button runs full width inside kPad, and the upper one sits kButtonGap above it.

These overlays probably all derive from ModalCardOverlay. So I'll add two static helpers there, a row layout and a stack layout. Each returns both rects as a pair, and each overlay passes its own sizes, gap and pad. One helper with a mode flag would have a messier signature. Each accessor now computes the pair and keeps its half, so the confirm rect is no longer derived through a cancelButtonRect call. A test should check that every overlay's rects come out identical to before, including when the two buttons differ in width or height. In a row they share the same top, and the row is placed vertically from the left button's height.